Message-box calls across the UI pass bare numbers such as 0, 16, 32, 48, 64 or sums like 3 + 32 to pick the icon and buttons. Readers have to remember what each number means, and a wrong value slips past unnoticed. The calls should say plainly which icon and which buttons they want, and every dialog should look and behave exactly as it does today.

In this file, AboutWindow's VextButton_Action and EmailButton_Action fall back to UiServices::current().message(this, …, 48) when openUrlOrReport fails. In QtUiServices::message, 48 falls in the 0xF0 icon bits and gives QMessageBox::Warning. The low nibble is also read: 3 means Yes/No/Cancel and 1 means OK/Cancel. The named MessageStyle values and their Icon/Buttons accessors that replace these numbers are defined in another file. I use MessageStyle::Caution here, the name that maps to Warning in the new switch, so both dialogs keep the same icon and button.

I keep the int-based message signature and additive values instead of a strict enum class. Callers combine buttons and icon with +, for example YesNoCancel + Question, and that has to keep working. The other call sites change the same way, including the lambda in openUrlOrReport. A test should check that each named value picks the same icon and buttons as the number it replaces, most of all Stop, Caution, YesNoCancel and OkCancel.